The Blowfish tests check the word-level block functions BF_En and BF_De only against the class's own buffer encryption, so a fault shared by both goes unnoticed. The block functions should instead be held to the published ECB vectors, read as plain numbers. Trim the rest of the suite to match: drop the broad random comparison with OpenSSL over many key lengths, and drop the key-repetition check. The key-schedule test should state only the 72-byte cut-off, and should note that this class, unlike the engine, sets no 56-byte limit on key length.

Right now BlockFunctionsMatchBufferLayout sets the password "words", runs BF_En on 0x04030201 and 0x08070605, and compares the result with the bytes that Encrypted produces from the same object. Both sides come from the same class. If the rounds or the tables were wrong, the two would still agree and the test would pass. The outside references for this class are in PublishedVectorsThroughLittleEndianHalves and the OpenSSL comparison, and both go through the buffer path with SwapHalves, not through the word functions.

I want the block functions checked against the published vectors themselves. The vectors are written as 16 hex digits. The first 8 digits read as a number give the left word and the next 8 give the right word, so BF_En on those two numbers should give the cipher's two halves directly, with no byte order involved. The published-vectors loop already builds a keyed Blowfish for each vector whose key has no zero byte, so I add the word check to that loop. A small lambda parses 8 hex characters with std::stoul and casts to Blowfish::Word. After it, I check BF_De back to the plain words, and I rename the test to say it covers the block functions too. That makes the old layout test redundant, and I delete it. The engine-side test in the other file is moving to the same shape, with wencrypt and wdecrypt on host-order words.

Next is AgreesWithOpenSslForKeysOf1To56BytesAndLongBuffers. It draws random keys and buffers from an mt19937 and compares them with OpenSslBfEcb. It runs long buffers so that both the interleaved four-block path and the single-block tail are exercised. I am dropping it as asked. It is the only user of std::mt19937 in this file, so <random> goes as well. I still need to check whether OpenSslBfEcb, and anything that only that test used, becomes unused here. If it does, I remove it or make sure no unused-function warning breaks the build. One thing is lost: that test was what sent a multi-block buffer through the interleaved path in this file. The published vectors are single blocks. I should check whether another test in this file still encrypts a buffer long enough to reach that path, and if none does, say so rather than assume coverage.

KeyScheduleRepeatsKeysAndIgnoresBytesAfterThe72nd also checks that "abc" and "abcabc" encrypt the same. I am dropping that line as asked and keeping the two 72-byte checks. Anything after the 72nd byte changes nothing, and a change at the 72nd byte changes the result. I rename the test to match and add a comment. Because SetPassword takes a zero-terminated string, this class has no upper key length, while the engine stops at 56 bytes.

Some edge cases in the new check. std::stoul returns unsigned long, which is at least 32 bits, so a value like FFFFFFFF fits before the cast to Word. std::string(hex, 8) reads exactly 8 characters, and v.plain + 8 points at the second half. The vectors are hex of exactly 16 characters, so this stays in bounds. The zero-byte filter still applies, because the key has to pass through SetPassword. The `continue` comes before the new checks, so vectors with zero bytes in the key are skipped for the word check too.

The test should pin down, for every usable published vector, that BF_En maps the plain words to the cipher words and that BF_De maps them back, with the key shown on failure. The 72-byte behaviour stays as it is. BadBuffersAreRefusedUntouched and the padding tests are untouched and should still pass as before.